The preferences fuzz target only checks the window in isolation. It hands a block straight to one long-lived picker window, and it never looks at the window at all when the input is not exactly one block long. That is not how stored preferences reach a user. The window reads them from the host registry when it opens, paints, is closed with OK, and writes them back. I want the fuzzer to cover that whole path for any stored bytes, including ones of the wrong length. A bad registry entry must never stop the picker from opening, painting or saving a sane block.

Right now LLVMFuzzerTestOneInput unpacks the bytes as a PrefsBlock and checks that only inputs of PrefsBlock::kSize unpack. For a block, it checks that Pack round-trips and that Usable is stable. If there is no block it returns early. After that it uses a function-local static Window to call ApplySettings with the raw block and then the usable one, and checks that CollectSettings yields a usable block. The window is built once and reused for every input, so state carries over from one run to the next. The window is also driven directly, so the registry read at open and the save at close are never exercised.

The missing piece is the real lifecycle. A user's registry can hold anything: a truncated block, a block from another build, or garbage. The window's own read of that entry is the code that most needs fuzzing, and it is exactly the code the target skips. Non-block inputs are dropped even though they are an ordinary case for the read path.

I'll keep the pure block checks, but only inside an `if (block)` instead of returning early, so every input goes on to the window part. The fake-host setup moves out into a shared FuzzPicker helper. It is probably built fresh per input, unlike the old Window struct, and it also paints every item. For each input I'll put the raw bytes into fake::host().descriptorRegistry under QbPrefs::kRegistryKey and kDataKey. I'll queue a run script that calls DrawAll, and require that Run returns PickerItem::kOk. I prefer this to keeping the static window with a registry hook added. A fresh window per input makes each failure reproduce from its input alone, and the window reads the registry the way it does in the host.

The oracle is what the window applied. For a block it is block->Usable(). For anything else it is a default PrefsBlock{}. The window's Prefs() must be non-null and its Block() must pack identically to that oracle. After SaveSettings I'll unpack what the registry now holds. It must be a block, and it must be usable.

I won't compare the saved block byte for byte with the applied one. The save also collects whatever window settings the window holds at close, so other fields can legitimately differ. What should survive unchanged is what the window applied: munsell, webOnly, channel, and the low byte of sortOrder. I'm assuming the high part of sortOrder is one of the ignored high parts the header mentions. That needs a look before I rely on it. Last, for a real block I'll still apply the raw, unchecked block to the live window and paint everything. That keeps the old guarantee that out-of-range values do not fault during ApplySettings or drawing.

For the corpus, I want a default-packed block, a block with out-of-range channel and sortOrder values, an empty input, and inputs one byte either side of kSize. Those pin down three things. Wrong-length entries fall back to defaults. Usable clamping is what the window both shows and saves. A full open, paint and save cycle never aborts. I should also check that the fake dialog runs queued scripts before returning OK, and that other fuzz targets can share FuzzPicker.